When the system's cryptography fails while a start token's signature is being checked, the refusal only says "signature: the system's cryptography failed". It does not say why, for example that libcrypto is missing. The library's own reason should follow, so that users and maintainers can tell what went wrong on their machine.

Today the start-token check turns a SignatureCheck::Unavailable from the platform layer into a fixed refusal text, and the platform's reason for the failure is lost. Elsewhere the platform calls are taking a SystemError out-parameter: verifyP256Sha256, sha256, the known-folder lookups and makeDirectories. The PeerOwner reason also moves into an error. So the signature check should pass the SystemError on, and the refusal should append its text after a colon instead of inventing a cause. I'd rather reuse the platform's text than map failures to fixed phrases here, because the platform knows whether a library failed to load or a call failed.

The fake verifySignature hook probably has to fill in the error too. The test expects the fake's text "fake library missing" to appear in the refusal. Its lambda still takes three arguments, so the fake presumably supplies that text itself, and the fake likely needs a look. The test should pin down the exact joined string. The KeyRejected case that follows keeps its own expectation.